An uninstall that lands while the zero-query-period thread waits for an OCSP answer should stay final. Today the host can still be told about the application afterwards when the answer itself removes the entry: an unknown certificate, an unauthorized response, or a step that goes to fail. The host should hear nothing more of an application that is already uninstalled, whatever the answer.

The zero-query-period thread runs without the install lock, so an uninstall can remove the revocation entry while a query is outstanding. In Query, the validation-failure and OCSP-response-error branches call cert_mgr_remove_revocation_attributes and ignore its return code. In Step, the fail path removes the entry and then calls CompareStatus, which probably reports the status change to the host even when the application is already gone. The existing test only covers good and revoked answers, so these paths are never checked after an uninstall.

I plan to wrap the removal in a small helper that also returns whether the entry had vanished already. It treats CERT_STORE_NOT_FOUND and CERT_STORE_NO_ENTRIES as "removed meanwhile". Using the store's own answer avoids a separate lookup, which could race with the uninstall anyway. Step returns early before CompareStatus when that is true. In Query, the result goes into `gone`, whose later handling I still need to check so the host gets nothing more. The test gains a response status per case and adds "unknown certificate" and "unauthorized". It should pin down that the uninstall stays done and that no further host notification follows.